When a window is shown centred over another window that sits near a screen edge, the centred window can land partly off-screen, sometimes with its title bar out of reach. It should stay wholly within the screen's usable area, title bar included, so users can always see and move it.

Right now ShowCentredOver works out the window's size, either its current size or its size hint limited by its minimum and maximum size. It takes the centre of over's frameGeometry and moves the window so that, taking its top-left to include the frame, a box of its client size is centred there. Nothing checks the screen bounds. Near an edge, or with a small parent and a big child, the top-left corner can go negative or push the window past the right or bottom edge.

I'll clamp the top-left point to over->screen()'s availableGeometry, which excludes taskbars. The child hasn't been shown yet, so its own frame size is unknown. I'll use over's frame, the frameGeometry size minus the client size, as the decoration estimate, and add it to size when checking the right and bottom edges. This stays approximate. The upper bound uses std::max with the area's left or top, so a window bigger than the screen pins to the top-left and its title bar stays reachable. QRect's right() and bottom() are inclusive, hence the +1. I need the QScreen include, and std::clamp and std::max probably need <algorithm> checked. A test should put over near each edge and check that the resulting position lies inside availableGeometry.